When a squad file has many lines that each raise a control question, the single group question box lists every one of those lines in its text. A long squad makes the box taller than the screen, and the OK and Annuler buttons can end up out of reach. The summary box already avoids this for lines without a sheet. The question box should do the same: show only the first few lines in its text, say how many more there are, and put the full list in its details. Annuler must still skip every questioned line, including the ones the text leaves out.

Today CommandeGroupe::poserQuestions joins every questioned line into the box text. The lines sit between the title "Les contrôles posent une question pour ces lignes :" and the two closing lines that explain OK and Annuler. Nothing limits the length. boiteBilan already handles the same problem for its "Lignes sans feuille :" list. It keeps the first lignesMontrees (10) lines in the text, adds a "… et %n de plus (voir les détails)" line, and puts the title plus the full list in the details, but only when there are more than ten lines.

I don't want to copy that block a second time. I'll move it into a helper, premieresLignes. It takes the lines and the title, returns the shortened text, and fills a details string only when the list overflows. boiteBilan and poserQuestions will both call it, and the constant becomes local to the helper. In poserQuestions I'll build the Boite as a named value so I can set its details before passing it to m_dialogues.afficher. The Annuler branch loops over all nageurs, not over what was displayed, so the hidden lines are still skipped. With ten lines or fewer the text stays as before and the details stay empty.

For the test, questionsDansLEcran writes twelve lines that each raise a question (100 m, 25 m pool, 3:06,01, 90 %) and answers Annuler. It checks that the box has OkAnnuler buttons and that the text split on carriage returns has 16 parts: title, blank, ten lines, the "… et 2 de plus" line, blank, and the two instruction lines. It also checks the first line's form, that the details hold the title plus all twelve lines ending with line 13, and that the final summary reports "0 feuille(s) écrite(s) sur 12". bilanDansLEcran still covers the summary box after the refactor.